When the temperature unit changes in the units dialog, the what-if temperatures are thrown away and replaced by the new unit's defaults. For example, a low of 70 F becomes 21 C instead of 21.1111 C. The same happens to the graph range, which loses a chosen 10 to 50 C range on the way back to F. Users lose the values they set, and the numbers silently move. The settings should keep the same physical values, written in the new unit.

Today the units dialog's OnOk calls ResetRangesForUnitChange from the workspace defaults whenever the codes change. That call starts the what-if settings, the graph ranges and the well-log specs again from the new unit's defaults. So a what-if low of 70 F comes out as a round 21 in C, not the 21.1111 its conversion gives. A graph range of 10 to 50 C that is put back to F no longer has a 50.00 line. The values are lost on purpose. The well log already keeps its start stations, 280 F and 77 F as 137.778 C and 25 C, because those values are the same under either path.

I will replace the reset with a conversion of each stored number from the opening codes to the new codes. This covers temperature, pressure and pCO2, and the mixing-zone settings, which the old comment did not mention. I will keep the memcmp check so the display configuration file is written only when the well log really changed. Reset stays wrong even if the defaults are made better, because it throws away what the user entered.

The water-entry test should pin down a what-if low of (70−32)/1.8, with field 534 reading "21.1111". The well-log expectations stay as they are. The profile-page test should find 122.00 on the 50.00 line after going back to F. I also still need to check that a round trip between units returns the values the user typed.